The station holds its callsign and its one AX.25 link state together in a single `conn` field. That makes it awkward to keep the operator's own identity apart from per-link session state such as remote callsign, sequence numbers and pending flags. The two should be separated, with tests still driving and inspecting the link state.

Today the tests reach straight into `s.conn` to preset `RemoteCallsign` and `DigipeaterPath` and to check `SessionActive`. `MyCallsign` sits in the same struct. The Station type is moving so that `MyCallsign` lives on the station itself and the link's state is reached through an accessor, `conn()`. Probably this leaves room for the station to pick among more than one link later, rather than hard-wiring a single public member.

In this digipeater test file nothing touches `MyCallsign`. The only work is to call `conn()` in place of the field access, in the `Play` helper's `SessionActive` check and in the test that calls through one digipeater. The accessor has to return a mutable reference, or the assignments to `RemoteCallsign` and `DigipeaterPath` would land on a copy before `ConnectToRemote` runs and the path would be lost. The expected frames, the path handling and the connected flags in each step stay the same, so the tests should go on passing as they are. They still pin down that the path goes into every frame.